When no place is stored for a window such as the about box or the composite panel, it opens at the screen's corner and sits over the main window's menu and tool bar. The splash can then take the clicks meant for those bars. Such a window should open centred over the main window's client area and never above the bars. A window with a stored place should keep opening exactly there.

Today ReadWindowGeometry returns nothing. It fills Top, Left, Width and Height from the registry and falls back to the designed values, so the caller cannot tell a stored place from the designed one. Because of that, a window without a stored place keeps its designed corner. I will make it return true when either the top or the left value was actually read. Size alone does not count as a place. Callers can then choose a default position only when none was stored, and they do it before TitleBarOnScreen and the fitting logic run.

For the default, I will add a helper that takes the area below the main window's bars. It works on the frame rectangle from FrameRectOf, so the margins count. It centres the frame horizontally even when it is wider than the area, and clamps the vertical offset at zero so the top never goes above the area's top. I use 64-bit arithmetic, saturated back to int32. The unit test should pin the plain centred case, a window taller than the area and a wider one. The window test should check that the top is not above the client area, that the window is centred horizontally and that a stored corner still stands. The window constructors probably still need to compute that area and call the helper.